On a machine with no sound device, the log is misleading and noisy. Opening the device logs a "DX Error: " line carrying a library code (OpenAL Soft calls it out of memory), and the first sound played adds the DirectSound warning. The game's own sound reports the same absence separately. I want one plain line saying there is no sound device and the game plays silently, logged once. Real device failures should still log their error.

Today `OpenDevice` passes any failure to `ReportSoundError`, so a missing device looks like a driver fault. Later, voices call `WarnNoSoundDevice`, which logs the DirectSound warning once per holder. The game's opener logs a third message. The platform layer can now return `kNoDevice` when nothing opens. I'll branch on that code: a missing device gets a plain notice, and every other code still goes to `ReportSoundError`. I'll expose this as `ReportNoSoundDevice` and have the game's opener call it too. Both notices share the `g_warned` flag, so whichever comes first is the only one logged. That covers the engine's holder, the game's holder and every voice.

Ordering is the catch. The delegating constructor probably resets the once-flag and `g_device` for the new holder. If the device is opened in the delegation argument, the report fires before that reset, gets forgotten, and the voices warn again. So I'll delegate with a null device, then open, and set `g_device` from `m_device`. `ErrorText` also needs text for `kNoDevice`. Tests should check that the notice appears exactly once, that there is no "DX Error" and no DirectSound warning, and that an unknown device name yields `kNoDevice`.